The UCI dispatcher breaks the rule that every go gets exactly one bestmove. A position, go, ucinewgame or setoption sent during a search cuts the search off and drops its answer. A go sent before any position does nothing. "go mate n" on a position with no such mate never ends. "go depth 0" means no depth limit at all. When input closes during an infinite or ponder search, the engine hangs. A refused position gets no "(none)" answer. These need fixing because interfaces that wait for their bestmove stall or lose track of the game.

Today, when dispatch_token sees "position" or "go" while engine_busy is set, it raises a full stop and sets suppress_bestmove. The running go then never gets its bestmove. A position line that arrives inside the search's poll (context 1) is parked through deferred_position, and parse_command_line and poll_uci_input then juggle applying it later. A go is accepted only if position_received is set or last_position_line is non-empty, so a bare first go is silently ignored. On "stop", a ponder search writes its own bestmove inline. That repeats what send_bestmove does, and it ignores whether an answer is still owed.

My approach is to stop handling these commands inside a search at all. If a line in context 1 contains position, go, ucinewgame or setoption (I'll check it with needs_idle_engine, scanning words the way cut_words does), it is stored in held_line and the search is stopped just as "stop" would stop it. The current go therefore gets its bestmove first. The held line then runs at top level before anything else is read, and context 1 takes nothing more while a line is held. A second idea would be to keep deferring only positions. That would leave go, ucinewgame and setoption racing the search, and it keeps the suppression logic that causes the lost answers. I'll replace suppress_bestmove with bestmove_due, which is set by an accepted go and cleared by send_bestmove. The stop logic moves into stop_search. It answers immediately only for a ponder search before ponderhit, and only when bestmove_due is still set. It sends move 0 when the position was refused. The engine_busy check still matters when one line carries "go ... position ..." or two gos, so a new line_ended flag cuts the rest of that line off.

Refused positions need explicit state. position_refused records the refusal, and last_position_line is updated only when the position is accepted. In uci_wait_for_command, a go on a refused position answers bestmove with no move. For go infinite or a ponder go, it first waits for stop or ponderhit through wait_for_stop. A go without its own position replays last_position_line, or "position startpos" if there is none. Replaying goes through parse_command_line, which probably resets game state, so I'll save time_factor and the book fields (use_book, book_updated, book_move_played, last_book_ply) and restore them afterwards, last_book_ply to the smaller of its saved and new values. It is the same game.

For "go mate n", I'll clamp n to the range 1 to 1000 and cap the depth at 2n+4. The margin covers the reductions that delay finding a mate. go_mate_moves stays 0 when n < 1. Depth values of 0 or below become 1. The new limit_go_depth keeps whichever limit is smaller, so "go mate 4 depth 3" stops at 3 and "go depth 12 mate 2" at 8. Only this go is affected, because every go resets go_depth_limit.

The ponder flow also needs restructuring. The ponder search runs after the same position checks as a normal go. If it ends without ponderhit, it waits for stop. A ponderhit returns opponent_move, and a stop clears the ponder state. When input closes during a search, poll_uci_input stops any search that only the interface could end (infinite, pondering, or unlimited with no depth). poll_until must not quit while a held line is still pending. The header comments and declarations change with all this: handle_command_line replaces dispatch_input_line, and needs_idle_engine and hold_line are exported. The fuzz harness also has to change, because held lines now run at top level where debug commands apply, so its line filter can no longer depend on context.

Tests should cover the mate and depth table, including the clamp at 1000 moves and the combined limits. They should check that a bare go sets go_requested, bestmove_due and go_repeats_position, and that a refused FEN leaves last_position_line unchanged and sets position_refused. They should also check that position or go sent during a search is held and stops the search, and that the search's bestmove still comes out before the held line runs.